Converting between UTF-8 and UTF-16, and checking whether bytes are valid UTF-8, costs too much on the text we mostly handle, which is plain ASCII or starts with a long ASCII run. Every unit or byte goes through the full decode and encode path, including surrogate and multi-byte handling, even when it is ASCII and maps one-to-one. These functions sit on hot paths, so the overhead adds up. The ASCII part of the input should be handled much more cheaply. The output, the validity results and the handling of malformed input must stay exactly the same.

Today `convert_utf16` reserves roughly one byte per unit and then walks every unit. For each one it checks for a surrogate pair, decodes it and hands the code point to `append_utf8`, even when the unit is below 0x80. `utf8_to_utf16` and `is_valid_utf8` likewise start at index 0 and call `decode_utf8` for every position. For ASCII the answer is always one byte to one unit with the same value. All that per-character work does nothing except cost time, and in practice it often covers the whole input.

My plan is to measure the ASCII prefix first, copy it straight across, and let the existing loop start at the first non-ASCII position. For UTF-16 a simple scan for units below 0x80 is enough. For UTF-8 I read eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I stop at the first word that has any 0x80 bit set and finish with a byte-by-byte scan. That gives the exact index of the first non-ASCII byte, whether the break came from a word or from the tail that doesn't fill a word. The byte test must cast to `std::uint8_t`, because `char` may be signed. I prefer this portable word trick over platform SIMD intrinsics. It gets most of the gain without per-target code, and since the rest of the loops stay untouched, the prefix step only has to agree with them about which positions are ASCII.

In `convert_utf16`, `out` may already hold data, so I resize to `at + ascii` and write through `out.data() + at`. If the whole input was ASCII I return true at once. That can't skip an `on_unpaired` call, because surrogates are at least 0xD800 and never count as ASCII. I still need to confirm that the existing loop also returns true on its own success path. Otherwise I reserve for the remaining units plus a little slack, 16 bytes, so that a few multi-byte sequences don't force an early regrowth. In `utf8_to_utf16` the existing reserve of `bytes.size()` stays, and `resize(ascii)` never exceeds it, so the pointer I write through is valid. The decode loop then carries on from `ascii` and appends after the prefix as before. `is_valid_utf8` simply starts its loop at `ascii_bytes(bytes)`, since ASCII bytes are always valid.

Edge cases include empty input, where the prefix is zero, the resize is a no-op and the result is unchanged. Another is input whose very first unit or byte is non-ASCII, which falls through to the old path. I also need to cover a non-ASCII byte sitting inside an eight-byte word rather than at its start, and 0x7F against 0x80 at the boundary.

Tests should compare results with the expected output for all-ASCII strings of lengths around 8 and 16. They should place a non-ASCII byte at offsets 0, 7, 8 and 9, and a malformed UTF-8 sequence or an unpaired surrogate just after an ASCII run. For `convert_utf16` callers, tests should cover appending into a non-empty output string, and they should confirm that `is_valid_utf8` still rejects bad bytes that come after a long ASCII prefix.